When the nick list gets the focus from a mouse click, a screen reader does not handle it the way it handles Tab. The entry clicked gets the focus announcement at once, which cuts short the reader's announcement of the list and its size. After that, the nick is never told. If the window became active just before the click, the nick can be told twice. A click into the list should work like Tab: the reader says the list and its size, then hears the nick that was clicked, exactly once.

Today `focusInEvent` records `m_rowEntered = m_currentRow`, returns early if nothing is selected, and otherwise queues the follow-up. After Qt has told the reader about the list's focus, `tellEntered` emits `enteredAt` only if the selected row is still the one recorded. With a click, the press arrives inside the same focus event, before the queued follow-up runs. `mousePressEvent` calls `moveCurrentRow` on the clicked row, and that probably reaches `announceCurrentRow`. That sends a Selection event and then, through `announceFocusedRow`, a Focus event on the entry while the reader is still saying the list. By the time `tellEntered` runs, the current row no longer matches `m_rowEntered`, so the nick is not told at the proper moment. The old comment even calls that a feature ("a click that selected another entry has told it already").

I want a click from outside to count as entering the list at the nick clicked. I will add a flag, `m_pressEntering`, that is set in `focusInEvent` when the reason is `Qt::MouseFocusReason`. While the flag is set, `announceCurrentRow` still sends the Selection event but skips the entry's Focus event. `mousePressEvent` then sets `m_rowEntered` to the clicked row before moving there, so `tellEntered` sees a match and emits `enteredAt` with that nick. The press clears the flag whether or not it hit a row, and `tellEntered` clears it too, in case no press follows a mouse focus. I also drop the early return when nothing is selected, so the flag is still set in that case. The queued follow-up still runs, and `tellEntered` already guards with `m_currentRow >= 0`. One alternative is to leave the press alone and suppress announcements some other way. But the Focus event is exactly what interrupts the reader, so gating that one call is the narrowest fix.

Next is the double announcement. The window turning active and the click can each bring a focus-in before the queued `tellEntered` runs, so it can run twice with a match. Using `std::exchange(m_rowEntered, -1)` in the comparison means the first run consumes the entry row and the second finds -1. A key or drag that moves the selection before the follow-up still suppresses it, as before.

Some edge cases. A press below the last row leaves `m_rowEntered` as it was at focus-in. A right press also clears the flag, before it goes on to the base class. A press on the already selected row probably changes nothing in `moveCurrentRow`, and the recorded row still matches.

To make this testable, I route the list's own events through `AccessiblePacing::instance().handle` instead of `QAccessible::updateAccessibility`. I also gate on its `readerListens()` instead of `QAccessible::isActive()`, and put that gate in one helper, `readersInterface`, that the four call sites share. A test can then install a sink and record exactly what the list itself told. The header needs the new member and helper, and the `enteredAt` comment should mention the click case. Separately, the entries interface gains a table interface, and each entry a table cell interface. A reader hit-testing on a press then gets an answer at once, instead of walking every entry above the one clicked.

The test should fill the list and clear the focus, then click the top row with a sink installed. It should check that `enteredAt` fires exactly once with "AA", and that the list itself told only a Selection for "AA", with no Focus on the entry. It should also check the table's shape: 40 rows, one column. A hit test at the clicked point should give `cellAt(0, 0)` with row 0, column 0, extents 1. Finally, the reader should not be able to change the selection.